Before anyone logs on, a report table cannot say what its data source will ask for. Callers have to guess whether to prompt for a database password, a workgroup login, both, nothing, or a server login. They would otherwise find out only by failing with error 20535. The table should be able to report that requirement up front.

Today checkFileDatabaseLogon reads the quillrun_security settings through securitySettings and only checks a given session against them, throwing 20535 on a mismatch. Nothing exposes the requirement on its own. I'll add fileDatabaseRequirement next to it. It looks for "database password" and "workgroup" keys and maps the four combinations onto runtime::LogonRequirement: both, password only, workgroup only, or None. I reuse securitySettings instead of parsing the table a second time, so the two functions cannot drift apart.

Other pieces need to change too. DataConnection::open is split so that a bare connect opens the source without running the security check. requirement() then opens the table exactly as the report stores it. A 20535 from the server maps to ServerLogin, and any other error is rethrown. ReportTable implements the probe interface. Tests should cover all four setting combinations, a server that refuses the logon, and a source that is missing and still throws 20599.